A desktop window at 1x shows the phone's 2x packaged pictures at half their pixels. Today every named PNG is still decoded at its file's full density and scaled down again on every frame. That wastes decoding time and memory, and adds scaling work to each frame. I want named pictures decoded at the density the window shows them at, whenever that is a whole fraction of the file's own density. Their point size and opacity must stay exactly the same. Recorded screens should keep the phone's density, and the default should leave every picture as its file has it.

Right now `readPngInto` creates an ARGB32 surface of the PNG's full width and height, and `convertRow` writes each decoded row straight into it. A named image therefore carries its file's scale, such as @2x or @3x, whatever it will actually be drawn at. When the client runs as a window at scale 1, cairo shrinks these surfaces at every frame. The launch picture is the obvious case: it is decoded early on the pool, and only half its pixels are ever seen.

I'll add a process-wide density that named pictures are wanted at, with 0 meaning "as the file has it". Setting it drops the image cache. `runClient` sets it to `windowScale` only when there is a window and no `screensDir`, because recorded screens are the phone's and must keep full pixels. The shrink factor is probably best taken as the file scale divided by the density, used only when that quotient is a whole number greater than 1. A 3x file at density 2 gives 1.5, so it stays whole, as it does at its own density.

I shrink inside the PNG reader rather than decoding at full size and downscaling afterwards. Decoding first would still allocate the whole surface and convert every pixel, which is the cost I'm trying to avoid. So `PngRead` gains a `shrink`, a one-row `line` buffer, and a `sums` buffer holding four channel sums per output block. Each row is converted into `line` and added to its blocks. After every n-th row, `writeBlocks` writes the rounded means, (sum + n²/2) / n², into the shrunk surface, and the sums are then cleared. Averaging happens on the premultiplied values cairo keeps, so transparent pixels don't bleed colour into their neighbours. The sums fit easily in `uint32_t` for these block sizes.

There are edge cases. If either side isn't divisible by n, I fall back to a shrink of 1, since dropping a partial block would change the point size. The new buffers need the same out-of-memory check as `row`, and they must be freed on both the success and error paths. The resulting image's scale becomes fileScale / shrink. Files the fast reader hands back to the loader ("left to the loader") won't shrink. I still need to check that this fallback path simply keeps full pixels rather than misreporting the scale.

The test then has to pin down the observable contract. A helper, `pixelsOffTheBlockMean`, recomputes each output pixel as the rounded per-channel mean of its n×n block in the full decode and counts mismatches. The cases are:
- rgba at half density
- a palette file with tRNS (so alpha goes through the conversion)
- rgb at a third
- 67×13 at half, whose odd sides must stay whole
- a 3x file at density 2, not a whole fraction
- a file at its own density

For each case I check that the size in points and `isOpaque` match the full decode, that the pixel width is w / shrink, and that the scale is fileScale / shrink. Setting the density back to 0 after each lookup keeps the other tests unaffected.

Finally, I check the real LaunchImage from the source resources at density 1. It should keep its point size, have half the pixel width, and match the block means exactly, because that is the picture a 1x window is actually shown.